The registry emulation has no test showing it survives a writer process being killed mid-write. If a process is SIGKILLed while creating keys, two things could go wrong: a write it had already reported as finished could be lost, or a key could be left half-created, existing without the sub-key that was created in the same call. I want a test that kills a busy writer and then checks three things: every write it reported is still there, no key exists without its sub-key, and the registry keeps working afterwards. Applications get killed all the time, and the registry must not be corrupted when that happens.

The existing registry tests work inside a TempMachine and exercise things like per-machine isolation and handle validity. None of them interrupt a process partway through a write. Durability and atomicity of a nested RegCreateKeyExW (one call that creates both an intermediate key and its child) are therefore unverified. How the backing store persists and locks its data still needs a look. A crash test is the honest way to find out whether a reported success really survives, and whether a multi-level create is all-or-nothing.

I plan to fork a child that loops forever. Each iteration creates Software\Crash\K<i>\Deep in a single call, sets a DWORD value on it, closes it, and then writes i to a pipe. That pipe write is the child's claim that the iteration finished. Any failure makes the child _exit with a code of 1 or 2. The parent reads from the pipe until it has seen at least 40, then sends SIGKILL and reaps the child. A real kill is a better test than a clean exit, because a clean exit could flush buffers or run destructors, and the point is to learn what remains when none of that happens. Waiting for 40 makes sure the kill lands while writes are in flight, not before any have happened. A failed create or set ends the child early, so the parent's read loop runs out before 40 and the ASSERT_GE on reported catches it.

For the checks, I open Software\Crash and query its sub-key count with RegQueryInfoKeyW. Keys are numbered from K0 and every report follows a complete write, so K0 through K<reported> must all exist. That means the count has to be strictly greater than reported. The kill may also leave one more key that was created but not yet reported, and that is allowed, which is why the check is a lower bound and not an equality. Then, for every index below the count, K<i>\Deep must open. This assumes keys appear in order with no gaps, which holds because the child creates them one after another. If a K<i> exists without Deep, the create was not atomic. The test ends by creating one more key, to show the store is not stuck, for example on a lock the dead child left held.

The test needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The child must only call _exit so it never runs gtest teardown. If the backend cannot yet guarantee these properties, the test will expose it, and the registry implementation will need changes to match.